On Linux, input and window-manager events can sit in the X library's own queue while the connection's socket is quiet, so a click, key, close or ping waits until some unrelated event arrives. The per-frame check that catches this today nudges the framework by sending the program a message out to the X server and back. The goal is for queued events to be handled on the message thread soon after a frame notices them, without a trip through the server. Handling them must also stay correct when one of those events closes the window whose frame noticed them.

Right now `wakeIfEventsWait` runs at each of the window's display frames. It takes the window's peer and the display, and under an X lock asks `xEventsQueued` with `QueuedAlready` how many events the library already holds. If there are any, it builds a `ClientMessage` under a once-interned `_TAVROFX_WAKE` atom and sends it to the peer's native window with `xSendEvent`, then flushes. When the server echoes it back, the socket becomes readable, the framework's loop runs its reader, and everything queued gets drained. The wake message itself is dropped unread. This works, but only indirectly: it goes out to the server and back, it needs the peer, and it depends on that echo being what makes the socket look readable.

What I actually want is the reader the framework runs when the socket signals. `juce::LinuxEventLoopInternal::invokeEventLoopCallbackForFd` called with the connection's `xConnectionNumber` does exactly that, taking every held event in order. So I split out a `display()` helper and an `eventsWait()` check that keeps the same `QueuedAlready` count under the lock. I can't call the reader directly from the frame callback, because an event may close the very window whose frame is running. Instead I post the read with `MessageManager::callAsync`. A message-thread-only `readPosted` flag keeps later frames from stacking extra posts before it runs. When the posted read runs, it clears the flag, re-fetches the display and checks the queue again. By then the normal loop may already have drained it, or the display may be gone, and in either case it does nothing. The lambda no longer captures the window, since nothing here needs the peer anymore.

Alongside this I need the include for the internal event-loop header, and I should confirm that `invokeEventLoopCallbackForFd` can be reached from this module as built. The class comment in the header also has to stop describing a message sent through the X server.

A test should show that events the library holds while the socket is quiet get dispatched by the next posted message. It should also check that several frames in a row produce only one pending post. Finally, an event that closes the window during that read must be handled without touching the destroyed component.